TransactionCheck and ClearFromDefinitions answer a bare number, 0 or 1. The meaning differs from the helpers around them: for HoldRec and UppDat, 1 is success. For these two, 0 is success and 1 is failure. Callers compare against literals, so it is easy to test the wrong value, and a reader cannot tell which sense is meant without looking up the header. The two procedures should answer named outcomes, so that every call site reads as "started" or "cleared". The numeric values passed on through SemaFore must stay the same.

Today TransactionCheck returns 0 when the session's last error is Err::Ok. Otherwise it warns with the session's error text, rolls back a running transaction, and returns 1. ClearFromDefinitions returns 0 straight away when ctx.mem.ForumNumber is 0. Otherwise it walks BAT, collecting the positions whose DATABASE or MAILBOX names the database. It holds and rewrites each one, and a local `failed` byte goes to 1 on any read, hold or rewrite problem. Inside it, the checks against HoldRec and UppDat compare with the literal 1. In AddMailDatabase the check against TransactionCheck compares with 0. That inverted convention, 1 meaning success in one place and 0 in another, is exactly the confusion I want to remove.

I plan a small enum for each procedure, declared next to its function in the header, with std::uint8_t as the underlying type. TransactionCheck gets started = 0 and failed = 1. ClearFromDefinitions gets cleared = 0 and not-cleared = 1. I pin the underlying type and the values because SemaFore still hands results back as std::uint8_t numbers under codes 209 and 212. The registered procedures convert implicitly, so those callers see the same numbers. A scoped enum would force casts at that boundary, and keeping std::uint8_t with named constants would still let literals creep back in. Unscoped enums with a fixed base give names at call sites and keep the wire value.

Inside ClearFromDefinitions the `failed` flag becomes a `result` variable that starts at cleared. Every failure path sets it to not-cleared, and the loop still continues past a failed hold. The early exit uses the named no-identifier constant instead of 0, since 0 there means "no database". The HoldRec and UppDat comparisons use their own named results; those enums probably already exist alongside them, but I still need to check that they do. Elsewhere, AddMailDatabase should test TransactionCheck against the started value. The header comments should describe the outcomes by name.

Tests should pin down three things. TransactionCheck answers the started value with no message on Err::Ok, and the failed value plus a rollback otherwise. ClearFromDefinitions answers cleared with no active database and also when no definition matches. It answers not-cleared when a hold or rewrite fails, while the other found records are still processed. SemaFore for 209 and 212 must still yield 0 and 1.